When the settings file is a pipe, a device, a folder, a huge file or an unreadable file, the app blocks or reads junk, and it may also try to write over it. The app should not wait on such a path and should fall back to the defaults. It should tell the learner once why the file was not read, and it should never replace a non-regular file when saving.

Today the store wraps a QSettings in IniFormat. It reads whatever sits at the path, whether a FIFO, /dev/zero behind a symlink, or a giant file. On a FIFO it probably blocks, and on a device it reads without end. sync() and isWritable() do not care what kind of file the target is. QSettings also returns comma-bearing values as string lists, which forces the join hack in value(). It takes any key under "Set/" too. Rather than guess at QSettings' internals, I drop it. The constructor reads through readFileBytes with a 64 MiB cap (kMaxBytes). Missing means the defaults and no complaint. NotAFile, TooLarge and Unreadable each set a Chinese readProblem_ message. I parse with IniFile, keeping only keys that isSettingKey accepts.

flush creates the parent folder and writes with writeFileAtomically. writable() resolves symlinks and demands a regular, writable target in a writable folder. Services gains storeReadProblem, which main wires to the store, and the main window reports it once along with the store path.

The store tests need new key names, since "Odd" and "Missing" are no longer known keys. A new test should cover a fifo and a symlink to /dev/zero. For each, it checks the message, that no value is read, and that writable and flush are false; afterwards it checks that the fifo is still a fifo and that /dev/zero is still a character device.